Today the recovery copy is switched off whenever the user's own recovery folder has a mode wider than private. For example, a folder left at 0755 by an older build or by a umask triggers the same notice as a folder owned by someone else. The user then loses crash recovery for no good reason. When the folder belongs to the user and is merely too open, it should be narrowed to private and used, with no notice. Folders owned by others, links and other hostile cases must still be refused as before.

The test HostileFoldersAndFilesAreNotUsed runs a table of hostile setups. Each case gives an expected notice count and whether the copy stays. One case sets the recovery folder to 0777 and expects one notice, so a user-owned folder with group or other bits set counts as hostile and the copy is turned off. Owning the folder is what matters. A folder we own but that is too open is something we can fix: we can chmod it to 0700 ourselves. That is much better than silently losing recovery for a user whose umask or earlier run left it at 0755.

On the code side, the directory check probably has to change. It must still lstat the path, refuse symlinks and folders owned by another uid, and only then narrow the mode to 0700 and carry on. If the chmod fails, the check should fall back to the notice instead of using the folder. The order of checks matters. The chmod must not follow a link, so it should run after the link and owner checks have passed, ideally on an opened descriptor. I still need to check where Directory() is validated and make sure the narrowing happens there.

In the test, I change the wide-mode case to 0755 with zero notices and the copy not staying. After each case, whenever no notice is expected, the folder's permissions should equal exactly 0700. The comment should say that a user's own folder with a wider mode is made private. The other cases, such as the symlinked folder and the chown to 65534, keep one notice each and confirm that nothing else is loosened.